Every property on the kavobutton control uses one name for both its getter and its setter. The only difference is the overload: `Enabled()` reads the value and `Enabled(false)` writes it. At a call site, a write looks like a query. The overloads also make it awkward to take the address of either function, because the name alone does not pick one.

I want the setters to have distinct names of the form `SetX`, for example `SetCaption` and `SetEnabled`. The getters keep their current names. Every setter should behave exactly as it does today.

Each kavobutton property is currently a const getter plus a void setter overload with the same name. This covers BackColor, ButtonStyle, Caption, CaptionAlign, CheckBoxMode, Enabled, Font, ForeColor, HandPointer, MaskColor, MouseIcon, MousePointer, Picture, PictureAlign, PictureHover, PictureSize, ShowFocusRect, UseMaskColor and Value. Each setter stores the member, all but ShowFocusRect do some follow-up work, and each emits PropertyChanged with the property's name. The follow-up varies: pvRedraw, pvApplyStyleColors and pvApplyRegion, pvParseAccessKey, pvApplyPointer, or pvResizeHandling. This works, but a line like `b->Caption(b->Caption())` in the placement tests is hard to read. A pointer to a setter needs a cast to choose the overload.

I considered two other approaches. One is Qt-style lowercase names such as setEnabled and setFont. That would clash with QWidget's own setEnabled and setFont. SetEnabled actually calls setEnabled on the widget base, so a lowercase setter would hide or collide with the base function, which is exactly what I need to avoid. The other approach is to keep the old overloads and add the new names alongside them. That doubles the API and leaves the ambiguity in place. So I will rename the setters to a capitalised `Set` prefix. It matches the capitalised getters and cannot be mistaken for the QWidget members.

The bodies do not change. PropertyChanged still emits the bare property names "BackColor", "Caption", "Picture" and so on, not the new function names. Anything that listens for those strings keeps working. A few setters have quirks that need to stay as they are:
- SetPictureHover assigns m_Picture and emits "Picture" when no picture is set yet.
- SetMouseIcon leaves the current pointer picture alone when the new picture is not a usable bitmap or icon.
- SetCheckBoxMode resets m_lState to StateNormal when the mode is turned off.
- SetValue outside check-box mode only shows the normal state.
- SetHandPointer emits its signal before applying the pointer, unlike SetMousePointer, which applies first. I will keep that ordering.

The header declarations change alongside the implementation, and the getters stay exactly as they are. The existing tests call the old setter forms, so they need updating; this includes the access-key tests, the event tests and the placement and picture tests. Beyond those, anything else that sets properties by calling the overloads probably needs a look. That likely means property persistence, the designer integration, or a property bag that reads and writes by name. Any code that took a setter's address with a cast can now drop the cast.

After the rename, the remaining same-name overloads are gone from this class. Any old call with an argument will fail to compile, because only the zero-argument getter is left. The compiler will therefore find every missed call site, which makes this rename fairly safe to do in one pass.

For tests, the updated suites should pass unchanged apart from the call names. That shows the behaviour is untouched: disabling returns to StateNormal and releases the mouse grab, Value only holds in check-box mode, and the caption's access key still clicks and shifts the caption position. It is also worth pinning down that each setter still emits PropertyChanged with the original property name, since the function names have changed and the strings must not.